When a station's file has never existed on the server (Frescaty today), the board calls it "muet" and raises an alarm, although nothing has stopped. Reports kept from an earlier run have no way back in without setting off alerts about their age. One new report can fire several separate notifications for the same station. The alert texts are terse arrows with "HH:mm" times that are awkward to read aloud. Wanted: a distinct, quiet "aucun message publié" state; restored history that stays silent; one notification per station per report, marked when urgent; plainer French wording with hours written "14 h 05 UTC"; and an indication when a forecast is old or expired.

Today `freshness` returns `Freshness::Mute` whenever `fileMissing` is set, whether or not the station ever reported. So a 404 on a file that has never been published leads `checkFreshness` to raise `TurnedMute`, and the operator is alarmed about a station that was never there. I'll split the case. A missing file with no observation becomes a new `Unpublished` state with the text "aucun message publié". A missing file after a report stays `Mute`. Because `checkFreshness` only raises for `Old` or `Mute`, the new state raises nothing, and the station's first real report turns it `Current` like any other.

Restoring history has the same kind of problem. Going through `recordObservation` would compare facts and run `checkFreshness`, so a two-day-old report would shout "muet" at start-up. I'll add a restore entry point that fills the card, its `lastFetch` and its facts, and sets `alertedFreshness` to whatever `freshness` currently says. Seeding that watermark is what should keep the next `refresh` quiet. If the file then goes missing, the state stays `Mute` because an observation exists, and with the watermark already at `Mute` nothing new should be raised. A test needs to check exactly that.

For notifications, `raise` currently emits one `alertRaised` per change. A single report that flips the colour state, the flight category and the QNH therefore produces three popups. I'll keep `alertRaised` as it is for the recent list and collect each alert into a per-station group inside `raise`. At the end of every public entry point that can raise (`recordObservation`, `recordFailure`, `refresh`, `recordForecast`), a flush emits one `alertsGathered` per group and empties the list. A consecutive-station grouping is enough: each entry point raises for one station at a time, and `refresh` walks the stations in order, so each station gets its own batch. Each alert also gets a `critical` flag: a turn to AMB or RED, to LIFR, or an AMB or RED forecast. The recent list keeps a parallel list of flags, trimmed together at `KeptAlerts`, so the board can show those entries differently.

The wording moves to "passe de BLU à AMB", or "passe à AMB" when the previous report gave no state. Times are written "14 h 05 UTC" through one helper, used by the recent list and by the date-line note. The label becomes the station name alone, falling back to the code when the name is empty. The old and mute texts now give the thresholds and say whether the file disappeared. The forecast alert should say when the worse state starts, not "dans les N h". Since the state can only change at a period's start or end, or at the forecast's start of validity, I'll check those moments that fall between now and the horizon, plus now itself, sorted, and take the first whose `tafStateAt` equals the worst state. That avoids stepping through the window minute by minute. If nothing matches, the result is invalid. That probably can't happen, since the worst state comes from the same window, but it is worth keeping in mind for the hour text.

Forecast age is a separate, small addition. A card with no forecast counts as current. A forecast past its `validToUtc` is expired. One issued more than `ForecastOldAfterHours` ago is old.

The header needs the new enum value, the forecast-age enum, the `critical` field, the new signal and the restore declaration. `freshnessText` needs its new case. The window or notifier probably still needs a look so it listens to the gathered signal instead. Tests should pin down that a never-published station raises nothing and shows the new text, that a restored old report stays silent through a refresh and a later 404, and that a report raising several alerts yields exactly one gathered emission for its station.